The whole-program entry point, run_arcline, is declared in the command-registration header. The main program and the test helpers have to pull in all the command machinery just to run arcline. Give the entry point a header of its own so that callers include only what they use.

Today Command.h declares run_arcline(args, in, out, err) next to CommandInfo, register_command and the CLI11 setup plumbing. The thin main program and the shared test helpers include Command.h only to reach that one function. They are really callers of the program, not authors of commands, so they are coupled to registration details they never touch. I'm moving the declaration, with its comment about "-" reading standard input from `in`, into tools/cli/Program.h. I'm switching main and the test helper to include that header. Command.h will include Program.h, so anything that still reaches run_arcline through Command.h keeps compiling.

Program.h has to stay self-contained: it probably needs <vector>, <string> and <iosfwd> so it doesn't lean on whatever Command.h happens to pull in. The definition of run_arcline still needs a look to make sure it sees the new header. Behaviour doesn't change. The existing tests that run the program through captured streams should still build and pass through Program.h alone.